The window always loads the MCU catalogue from MCUType.mcu in the program directory. A user who keeps the catalogue somewhere else, or gives one explicitly, gets it ignored. When a catalogue path is supplied, the window should read that file instead, without complaining.

Today OnInitDialog takes only the program directory. It builds g_mcuFilePath from that directory, with or without its closing separator, fills the MCU tree, sets up the list columns and starts TIMER_DEVICE_POLL. The options struct already carries a catalogue string, but nothing lets a caller pass it into window initialisation. I plan a second parameter, cataloguePath, that defaults to empty. When it is empty the current lookup stays exactly as it is, so existing callers and the tests for the separator and the missing-catalogue case need no changes. When it is non-empty it becomes g_mcuFilePath directly. The GlobalOptions comment should stop claiming the file sits beside the executable. It should point at CatalogueCandidates, whose lookup probably still needs a look.

The test copies the shipped MCUType.mcu into a scratch directory under another name, parts.mcu. It passes a program directory inside that scratch directory that does not exist, so the program directory cannot supply the catalogue. It then checks three things: g_mcuFilePath equals the given path, the tree is populated, and no prompt message was raised.